The output tests for the standings window print, save as text or page, preview and upload the same way a user does. The code that drives those steps belongs to that one fixture: pressing the button, handing the dialogs a fresh file name, reading back what was written and removing the moment and identity from a printed PDF. Other standings tests need to make outputs in exactly this way, for example to check that a valid team number, now including team 0, reaches every output. Today they would have to copy it. The steps should be shared so every test makes its outputs identically.

Right now the fixture carries all of this itself. In the anonymous namespace it has Lezen to read a file, ZonderMoment to replace timestamps, PDF dates, uuids and the 32-hex document id with "X", and Tekst to turn a drawing into one line per step. As members it has the Uitvoer struct (a name, a function that gives the bytes, and whether the window shows the text view afterwards), Afdrukken, Opslaan, Uploaden and Voorbeeld, the Nieuw helper with its counter bestanden, and a UrlVanger member. Every test wraps those members in lambdas that go into Vergelijken, TegenSchrijverZonderPauze or TegenVergrendeling.

None of this depends on the fixture's own purpose, which is an outside program changing the results. It only needs the dialog stub, to queue PDF and save paths and to count how often "frmUploadHTML" is shown, and the test folder, for fresh names. So I will move it into a shared header and give it a small object built from those two things. Tests would then call it as maker.Afdrukken, maker.Opslaan, maker.Uploaden and maker.Voorbeeld. A base fixture would also work, but it would force a class hierarchy on tests whose setup already differs. An object built from dialogen and map fits any fixture that has those two things.

The Uitvoer struct stays in use here, both in the Vergelijken signature and in the local opslaan values, so it has to come from the header too. Lezen, ZonderMoment and Tekst go with it, and so do the includes only they needed, QRegularExpression and sstream. I still need to check that Vergelijken and the concurrency checks use only what the header now provides. The UrlVanger member leaves the fixture, so its lifetime probably moves into the new object. It has to live as long as the fixture does, because the preview and upload buttons probably try to open a URL, and nothing may escape during a test.

Member order matters. The maker holds references to dialogen and map, and it is initialised where it is declared, so both have to be built before it. I will declare it last in the fixture and confirm that dialogen and map come from earlier members or a base. The file counter now lives inside the maker, and each test still starts at 1, as it did when the fixture held it. That is fine because names only need to be unique within one test's folder, so a save never asks about replacing a file. Voorbeeld still removes the Data file first, and Uploaden still returns nothing when the dialog did not appear. Those behaviours have to move over unchanged, or a stale file would pass as fresh output.

The other tests pick up the shared code separately. The team-range test now treats 0 as valid and looks for the team's own number in the text and page, which fits with BaanTeam::Nummer now reading against Veldwaarde::TeamNummers. This file only needs its include switched from UrlVanger.h to the new header, and every call site pointed at the maker.

No new assertion is needed here. The proof is that every existing case keeps the same results with the same names, flags and file names: the standings list and the per-round standings after each change, against a writer that never pauses, and under a lock. In particular, "Opslaan als pagina" for the standings list must keep false for the text view. If any output now compares differently, the move has changed behaviour, most likely in the PDF cleaning or in how fresh names are counted.